The fan-out benchmark only measures how fast a fixed backlog drains. It does not say how fast a stream of events the server can keep up with while latency stays bounded. That is the number an operator of a busy site actually needs. Its deliveries-per-second figure also leaves out the time the server takes to poll its first event from a controller, so the server's figure is flattered against mosquitto. I want the rate to cover the whole drain and to see the time to first delivery on its own. I also want an optional mode that finds, for each subscriber count, the highest even event rate from the 8 controllers (and from 8 mosquitto publishers) at which every subscriber gets every event with a p99 latency under one second. That result should be reported next to mosquitto's.

Today the benchmark builds a site of 8 simulated controllers through a local Scenario, DeviceEntry and LoadSite. It logs in N subscribers and appends the whole backlog at once. It then reports Rate() as (delivered − 1) / deliverySeconds, which is measured from the first delivery to the last. A controller is polled, so that first delivery can come well after the hand-over. A mosquitto publisher is not polled, so its first delivery comes almost at once. Leaving that gap out helps the server in the comparison. I will redefine Rate() as delivered / drainSeconds and add FirstSeconds() = drainSeconds − deliverySeconds. The per-round line will print the time to the first delivery, and the header comment will say what each figure is counted from.

The larger need is a sustained measurement. A backlog test only shows peak throughput. It cannot say whether the server keeps latency bounded under a steady load. For that I need the same setup in two places: a site with subscribers for the server, and a broker with subscribers and publishers for mosquitto. I will pull the setup out of RunServer and RunMosquitto into ServerSide and BrokerSide objects. Their destructors close the sockets, so the existing run functions lose their manual close loops and still behave the same. The site building itself (scenario, device list, config load, subscription list, event append) is probably useful to other benches too. So I move it into a shared streamsite unit rather than keep it here. The constants kDetectors and kNumberParamType go with it. That file still needs to be written so that it matches the old behaviour exactly.

The stream itself runs in 5 ms steps. At each step every source gets the events due by elapsed time × rate, and each event's hand-over time is recorded before the event is appended or written. That gives honest latency. For mosquitto I build a batch per step and record hand-overs just before the write, so both sides count from the same point. Latency and completeness are measured in a shared MeasureStream helper, which returns p99, longest, incomplete and events. Sustained() checks p99 against the bound, and its exact rule still needs a look in that helper. Each trial lasts kStreamSeconds = 6 seconds. The events per source are capped at 0xFFFF, because a controller carries the number as a 16-bit parameter. At high rates a trial is therefore shorter than 6 seconds, and the banner should say so.

To search, I double the rate per controller from 125 up to 64000 and stop at the first rate that is not sustained. Each trial starts a fresh server or broker, so one overload does not affect the next. Doubling is coarse, but it keeps the run time bounded. A bisection would double the number of 6-second trials for a precision the noise probably doesn't support. If even 125 fails, the result is 0, and the ratio against mosquitto must then avoid dividing by zero.

This mode is opt-in with --sustained 1, because it is slow. For mosquitto it uses the message size of the backlog runs, or 400 bytes when none was set. The summary prints the rate across all 8 controllers for each variant, and each trial line shows p99, longest and incomplete so a failure can be traced.

There is no unit test for this. What I should check by hand is that the backlog rates now sit a little below the old figures, and that the first-delivery column shows the server's poll delay. Sustained runs at low rates should show no incomplete subscribers and a p99 well under the bound. Reruns should land on the same doubling step.